When a backup restore fails while saving, for example because the disk is full or the database refuses an insert, the restore reports the error but leaves its own half-applied changes pending in the context. The next save of anything unrelated, such as editing a poem's notes, then writes those restored poems after all, though the user was told the restore failed. A failed restore should take back exactly what it changed and nothing more. Edits the user had pending before the restore should stay pending as they were, and later saves should write only the user's own edits.

Today the restore first saves whatever was pending, then applies the backup and saves again. If that second save throws, the context keeps the restore's inserts. The existing test pins this down: after the refused insert it expects `context.hasChanges()` to be true and the new poem with `uuid(2)` to still be in the context, even though only one row reached the database. So the failure is reported, but the restore's work stays in memory, and an unrelated later save would write it.

A plain rollback of the whole context would throw away the user's own pending edits. The restore itself saves those first, but other callers such as the CSV import and other batch operations have the same problem. So I want a change scope on the context that records what a batch operation touched: inserts, updates, deletions and undone deletions. On a failed save it takes back only those changes. Probably the restore opens such a scope around its work and lets the failure unwind it. The failure must still reach the caller with the database's message, here "voll".

Edge cases I need to handle: the batch editing an object that already had pending edits of its own, which must return to its pre-batch pending state and not to its stored state; deleting a stored object; undoing a pending deletion; and nested scopes. These belong in a dedicated context test. The CSV importer and the restore action in the UI also need their tests changed from "keeps changes pending" to "takes back", and the action should leave nothing pending after a failed restore save.

For this test I rename it to `restoreSavesPendingChangesAndTakesItselfBackOnFailure`. After the refused save, it should pin down that the context has no changes and that `uuid(2)` is gone. It then drops the trigger, edits the stored poem's notes to "danach" and saves. The database must hold exactly one row, "Gleich|danach". That proves the next unrelated save writes only the user's edit and not the taken-back poem.